Each new sample on the real-time chart makes the whole picture get drawn again, though only a few pixels at the curves' ends have changed. Redrawing should be limited to where the curves actually moved, and the result must be pixel-identical to a full redraw.

Today Engine::rebuild reuses the image when it can. Even then it hands drawFrame a painter with no clip, so the desk, titles, grid and every curve are painted again for every frame. When only data changed, the image still holds the last picture. The property revision tells me nothing but data changed. So I can compare the last frame with the new one and repaint only the region where curve points differ. That region is around the points of the curves from the first that moved to the end of each subset, in either frame.

I am declaring a changedCurves function in this header. It returns an empty rect when nothing moved, so no drawing is needed at all. It returns nullopt when the difference is more than curves, and then the whole picture is drawn. Cases that count as more than curves are a changed layout, grid numbers the program writes, bars, areas and splines. Those change pixels far from the moved points.

The rebuild needs to keep the drawn frame, though not a compact one, and clip its painter to the part. Drawing should skip text and strokes that cannot reach the clip, or a clipped repaint still costs about as much as a full one. That skip margin must include pen reach, so dashed and wide lines still render the same. Tests should compare a partial repaint with renderImage drawn whole. They should cover single and grouped samples, a rewritten point, a point made null, the shift of the oldest hundred, dashed and wide line types, and symbols. A second test should check changedCurves returns empty, a narrow strip, or nullopt as expected.